When the SQL scanner reaches a word in the last sixteen bytes of the input, it leaves its sixteen-byte word scan for a slower path made for the end of the text. The library's own copy of each input could carry zero bytes after the text. Those bytes would let such final words be scanned like any other. Tokens must stay exactly the same.

Today, under SSE2, the lexer's word path checks whether fewer than 16 bytes remain before `end` and, if so, falls back to scanWordNearEnd, because a 16-byte unaligned load there would read past the input. The C entry point vellum_parse_sql already copies every text into an InputCopy, either inline or on the heap. So I can make that copy carry 16 zero bytes after the text and tell the lexer it may read them. The near-end check then counts `end + lx.padding`. A zero byte continues no word, so a word stops at the true end. parseSqlDocument is the function that builds the StatementReader, and it needs a padding argument to pass through the reader and the Parser to Lexer::padding. The default stays 0, so other callers are unaffected.

Making the loads simply safe everywhere would need every caller to pad its text. Plumbing a count through the calls keeps unpadded callers on the existing path. InputCopy has to grow its inline buffer by the padding and move to the heap once the size exceeds the inline space minus the padding. It also has to zero the padding even when the size is 0. A lexer test should pin this down. It should scan texts that end in words of lengths 1 to 20, keywords and near-keywords, quotes and comments, each with 16 zeros after the text. Every token, with its kind, text and line and column span, must equal the unpadded scan.